Text drawn with DrawTextW in a theme's colour can vanish on the theme's background. This affects list column and row labels, field-row labels and values, the battery percentage, the date and time line, and the file line on the cover. Only ExtTextOutW lines already get the readable-colour treatment. The left and right arrows on choice rows have the same problem, since they are drawn in the strip's fixed colours. All of this text should read on whatever lies beneath it, keeping the theme's colour wherever that already reads. The arrows should stay visible on dark or busy backgrounds too.

ReadableTextOut already does what is wanted for ExtTextOutW. It works out the line's box from the text metrics and alignment, and samples a grid of pixels under that box, limited to the clip when one is given. It sorts the samples by contrast against the DC's text colour. It keeps only the middle half, so that an outline or icon touching an end of the line does not count. It then asks ReadableOnAll for the nearest colour that reads on those samples, draws, and restores the colour. Every other text path in the UI calls DrawTextW directly with the theme colour and gets none of this. The one exception is DrawPlainRow, which only adjusts against the flat selection colour. That misses gradients and background pictures.

I would rather not copy the sampling loop for a second entry point. Instead I take it out of ReadableTextOut into a helper that sets the text colour for an arbitrary box and optional clip. ReadableTextOut passes it the box it already computes, and then everything else in that function keeps working as before. The new DrawTextW counterpart only has to find where the text lands. It measures with DT_CALCRECT, dropping DT_VCENTER because that only matters for placement. It clamps the width to the rect and places the box horizontally by DT_CENTER or DT_RIGHT. Vertically it uses DT_VCENTER or DT_BOTTOM, but only with DT_SINGLELINE, because DrawTextW ignores those flags otherwise. The clip is the rect itself unless DT_NOCLIP is set. The real DrawTextW runs on a copy of rect, so the caller's rect stays const. That lets the call sites become const RECTs.

Measuring is an extra DrawTextW call, but it is the simplest way to honour the format's word breaking and prefix flags. Sampling the whole rect instead would wrongly include empty space beside left-aligned text.

The arrows are bitmaps from an image list, not text, so they need a different approach. I capture the box's pixels before the strip image is drawn and compare afterwards. Every pixel the mark changed gets recoloured with ReadableTextColor against what was there before. Reading pixel by pixel with GetPixel is slow, but the box is a single picture in size. The before vector is walked in the same row-major order. The loop guards on its size, and skips CLR_INVALID reads, which happen outside the clip region. One consequence is that an antialiased edge pixel may shift differently from its neighbours. I accept that for a plain arrow.

The callers change as well. DrawColumns, DrawPlainRow, the field row's label and its Text helper, DrawBatteryLevel, DrawDateAndTime and DrawFileLine all call the new function. DrawPlainRow drops its selection special case and simply sets the theme text colour, since the sampling now sees the selection fill itself. Choice rows go through a new ReadableStrip wrapper. The header declares the three additions and needs the vector include. The file that draws the cover line needs the draw_prims include.

Edge cases: an empty string gives a zero-width box. The sampler then picks columns that may lie outside the rect, which the clip test removes; with no clip the samples are harmless. A rect narrower than the text is covered by the width clamp. A count of zero leaves the colour untouched. A test should draw dark text with the new function on a black fill and check that the drawn pixels are light. It should check that the theme colour is unchanged on a background where it already reads, and that the DC's text colour is restored afterwards. It should check that DT_RIGHT and DT_VCENTER sample the right area, by splitting a rect into two fills. For ReadableMark, unchanged pixels must stay untouched and changed ones must contrast with the pixel that was there before.